The calibration filter dialog picks up whatever the system default font happens to be, so its look changes from machine to machine. Its column captions also sit flush against neighbouring content. The dialog should render in the same compact font as the other ask-dialogs, with a little breathing room to the right of each column caption.

Right now TFormAskCalibration sets its title, minimum size and initial size but never sets a font. It inherits the application or platform default, which can be larger than the layout was sized for. The keyword dialog is getting an explicit 8‑point "DejaVu Sans" font so it looks the same everywhere, and this form should match it. I set it on the form itself right after resize(), so every child created afterwards inherits it. That includes gridpnlCalibration, the captions and the lists. Setting it per widget would be redundant.

In FormShow, each column caption is a bold copy of a font with left/bottom alignment and a bottom margin of 4. Its right margin is 0, so adjacent text can run together. I give it a right margin of 6 and keep the other margins. Because the bold font is probably derived from the caption's inherited font, it should now come out as bold DejaVu Sans 8pt, and that still needs checking. A test should pin down that the form's font family and point size are as set, and that a caption's contentsMargins right value is 6.